In the full-screen view the window's keys and picture grow with the scale, but the right-click menu keeps its small fixed font. On a classroom whiteboard it stays tiny and hard to hit with a finger. The menu text should grow with the window, like the keys do.

Today buildMenu sets menu_'s font once, to fonts::uiGothic at 12 points, and nothing touches it again. layOut works out a scale for the window and passes it to picture_->setScale, but the menu never hears about it. So when the full-screen view scales everything else up, the context menu stays at its original size. I want one named constant for the base menu point size, used both in buildMenu and in layOut. At the end of layOut, after the picture's scale is set, I set the menu's font to the same face at that size times scale. Since layOut runs on every resize, the menu tracks the window in both directions. It probably drops back to the base size when the scale returns to 1, though that depends on how scale is computed, which I should check.

For the test, fullScreenView can measure the ink height of the "copy" item's text in the opened context menu, once at the small size and once when scaled. The scaled height should be the small height times scale, within a few pixels for rounding. The helper should close the menu afterwards so the steps that follow aren't disturbed.